Tunwick happily runs whatever yt-dlp it finds first, even a years-old distribution package like Debian 12's 2023.03.04. YouTube often breaks older yt-dlp releases, so the user gets failed downloads with no hint why. Newer releases, from 2025.11 on, also need a JavaScript runtime (deno or node) for YouTube, and without one they fail just as quietly. The preflight should warn when the yt-dlp in use is more than about three months old, or is new but finds no runtime. The warning should give an update command that fits where that yt-dlp lives. Tunwick should also prefer the newest yt-dlp it can find.

Today the yt-dlp check in the preflight names the tool it settled on and its version in the details: "bundled module (…)" for the engine's module, or the path and version for an executable. Nothing judges that version. A three-year-old yt-dlp passes as quietly as last week's, and a current one passes whether or not deno or node is there. Users then learn about the problem mid-run, from YouTube errors they can't connect to the tool version.

I'm putting both judgements in the preflight, with the date taken from the context instead of the clock so tests can fix it. The age rule warns once a release is more than 90 days old: 2025.09.17 is fine on 2025.12.16 and 2025.09.16 is not. The day count is printed with grouping, so Debian's release reads as 1,018 days. The runtime rule applies only from 2025.11 on. 2025.10.22 must stay silent with no runtime, while 2025.11.12 or an engine module at 2025.12.08 with neither deno nor node on PATH gets a warning. The age warning carries an update command matched to the install. A plain executable gets "<tool> -U". One sitting in a Python environment beside its own pip gets that pip's "install -U yt-dlp[default]". The engine's system module can't be updated in place, so it gets a command that creates ~/.local/yt-dlp with python3 -m venv and installs there.

The default test context has to change with this. If it left today at the real date, every existing test would start drawing staleness warnings. So I set it to 2000-01-01, before any release, and only the new freshness table sets a real date. The fake engine version of 2099.02.03 also has to go. It is past 2025.11, so it would now demand a runtime. 2025.10.22 reports cleanly and needs none.

I need a reliable version probe, because resolution will now compare candidates and pick the newest. The probe has to handle several outputs. A nightly version such as 2025.10.22.232816 must be kept whole. A warning on stderr before the version must not hide it. Output that isn't a version, a failed exit after printing one, or empty output all count as "unknown". Since the probe runs on every candidate, the answer is cached per file. The test pins this with a counter file: two calls run the script once. Rewriting the file must invalidate the cache, so an upgraded yt-dlp is noticed. Resolution itself has its own table elsewhere: an explicit override still wins over newer candidates, a venv wins over PATH on equal versions, and a nightly outranks its release. The CLI tests probably need --yes or a current fake yt-dlp so these warnings don't change what they check.

One unrelated flake sits in the same file. The redirect check expects exactly two requests, but over a kept-alive connection Qt sometimes sends the first request twice. The fake service keeps connections alive as real servers do. So I'll assert what is certain instead: at least two requests, the first to "/", the last to "/landing", and "/landing" asked exactly once.

The new tests should pin down each piece. The 90/91-day boundary. The three update hints. Runtime detection by deno or node placed on PATH. Engine versus executable naming in the details. No errors in any of these cases. And the probe's parsing plus its cache invalidation.